When a run writes several outputs (a recording, a trace, PNG frames) and one of them fails, or the run is cut short, the outputs that already finished have by then replaced the user's files. For example, a frame written at pass 100 overwrites the user's k.png, and then writing to /dev/full at pass 200 fails. A failed or interrupted run should leave the user's existing files exactly as they were and create none of its own. All outputs should appear together only when the whole run succeeds.

Today each output finishes on its own. The trace writer opens FILE.part through TraceOpen, which reports failures into an error buffer. TraceFinish renames the part file onto the real path, and TraceAbandon removes it. WriteCanvasPng takes a part path and renames when its picture is complete. So each file is atomic by itself, but the run as a whole is not. Once a frame or the trace has been renamed into place, a later failure cannot undo it, and the user's earlier file is lost. The cause is that every writer decides for itself when to commit.

I want one place that owns every file the run writes. The runner already collects the requests, and the new options hold a vector of outputs plus pointers to the trace and recording outputs. That place opens the files, writes through part files where the target is a regular file or not there yet, and renames them all only after the last pass succeeds. On failure or a signal it removes them all. The alternative the code suggests is to keep TraceOpen and add a deferred finish step to it and to the PNG writer. That would leave three copies of part-file and rename logic that still need coordinating. Instead, the trace writer becomes only a buffer over a FILE* the caller hands in with TraceStart. TraceFlush pushes the buffer out and returns whether the write worked. The writer keeps a Failed flag that stays set, so a failure noticed in a later pass is not forgotten. The writer never opens, renames or closes anything.

Edge cases matter here. Devices such as /dev/full are written straight rather than through a part file, so a write error there has to surface through the flush result and the Failed flag. A writer must also be restartable with TraceStart on a new file after use, probably resetting its buffer. Elsewhere, WriteCanvasPng takes an open FILE*, and ReadInput's directory check moves to a FileKindOf helper. The PNG requests point at their output instead of carrying part paths and flags. The recorder probably needs the same treatment, which still needs a look.

This test file's fixture must now open the file itself, call TraceStart and close the file afterwards. The test should pin down three things. First, a small pass stays in the buffer, so ftell is 0 until TraceFlush and positive after it. Second, flushing onto /dev/full returns false. Third, Failed is still true after a further TraceWritePass. The cases about part files and bad paths belong to the runner's tests now.